Entering a quota row is slower than it should be. Every entry runs a chain of small reads and writes one after another. It checks the item's rows before making room, writes the row, then goes back to give it its printed number 序号. It also looks up the rate columns even when no material is replaced. On a large project this overhead is paid at every entry. Entering a row should cost fewer round trips to the database. Sort order, printed numbers and material replacement must come out exactly as they do today.

Today `makeRoomByShifting` asks the database three separate questions before it shifts anything. First it asks whether any row of the item lacks a `sort`. When there is an anchor, it then asks for the anchor's `sort`. Finally it asks how many rows share that `sort`. The quota entry path in mode 0 then inserts the row with `QString::number(sort)` as a placeholder 序号. Later, after the quantity bookkeeping, `numberNewQuotaRow(rowId)` reads the row's `sort` back by id, finds the previous coded number, shifts later numbers up and writes the new row's 序号 with a second UPDATE. Each of these is a statement the entry pays for, and none of them needs to be separate.

For the room-making step, I fold the three reads into one SELECT that returns three columns: an EXISTS over rows with a NULL `sort`, the anchor's `sort` as a scalar subquery, and a count of rows in the item with that same `sort`. Because the item code and anchor id each appear several times, I switch to numbered parameters `?1` and `?2` and reuse them. The later UPDATE already binds `{itemCode, sort}`, so its `sort > ?` becomes `sort > ?2`. One thing still needs a look: `order.filter` is spliced into the same WHERE text, so it must carry no bare `?` placeholders of its own. If it did, mixing those with numbered ones would shift the binding.

There are edge cases in the merged read. When `anchorId` is 0, I still bind it; the anchor subquery returns NULL and the count compares against NULL, giving 0. The `anchorId == 0 || anchorSortValue.isNull()` test catches that case before the count is consulted. A missing anchor, or one outside the filter, also yields NULL and falls to the append-at-end branch, as `!found` did. A NULL-sort row anywhere in the item still returns false first. A duplicated anchor `sort` still returns false through the count check.

For numbering, I move `numberNewQuotaRow` ahead of the INSERT and give it the `sort` that `makeRoomAfter` just chose. That drops the read-back by id and the final UPDATE: the row goes in with its real 序号. Running it before the insert does not change the neighbours it sees. The "previous coded row" query uses `sort < ?` and the shift uses `sort > ?`, and the new row would match neither. The old fallback for a NULL `sort` disappears, because `sort` is now a known int. The fallback for a non-numeric previous number cannot run `newbh` yet, since the row is not in. So the function reports `renumberAll`, and the entry calls `newbh` where `numberNewQuotaRow` used to be called, after the row and its quantity are written. In that case the placeholder number is inserted and then overwritten, as before.

In the material replacement loop, `withRate` currently does two `hasColumn` checks and `entersVatRate` up front, even though most entries keep their materials and `continue` early. I make it a lambda that caches the answer in a `std::optional<bool>`. The lookups then happen at most once, and only when a replacement is actually looked up. The value used for `findLibraryMaterial` and for adding `税率 = ?` is the same cached one, so the two cannot disagree.

Tests should cover the following in `makeRoomByShifting`:
- an item with a NULL sort refuses;
- an anchor of 0 or a foreign anchor appends after `max(sort)`;
- a duplicated anchor sort refuses;
- a unique anchor shifts later rows and reports the anchor found.

For quota entry, a row inserted mid-list should get the previous coded number plus one, and the later coded rows should move up by one. A non-numeric previous 序号 should still end with the whole table renumbered. Replacing a main material should still write 税率 when the columns exist.